Constellation.get_ephemeris and get_horizon_access_report run over every member in parallel. For a large catalog they can take a long time, and a Python caller cannot tell how far along they are. I want both methods to take an optional `progress` argument. If one is given, it should be called as progress(done, total) on the calling thread as members finish. Without it, the methods should behave exactly as they do now.

Today get_ephemeris checks that `start` can be read in `end`'s time system. It then hands every member to the anonymous-namespace helper map_members, which runs pool::parallel_for over the members and collects optional results in map order. The horizon access report calls parallel_for directly. Neither path accepts any way to report how many members are done. Judging from the other call sites, pool::parallel_for already takes a pool::Progress as an optional trailing argument. So the simplest route is to thread a `const pool::Progress&` through. I would not build a counter inside the lambda. That would run on worker threads, while the promise is "on the calling thread", which is probably what the pool's progress hook already guarantees. That matters for Python callables.

I add the parameter to map_members with a default of `{}`, so the other callers, such as get_plot_data and probably step_to_epoch, stay unchanged. get_ephemeris passes it along, with a default in the header. The header also needs lib/worker_pool.h for the type. The bindings turn an optional Python object into a callback with progress_callback and expose `progress` through opt(). The access report gets the same treatment. The early error return for a bad start epoch happens before any work starts, so progress is never called in that case. That seems right, but it is worth pinning down. Tests should check that progress receives a final done equal to total, counting members, and is never called when it is absent. They should also check that a member failure still counts as done and that results keep their order.